When several servers share one PostgreSQL database and start at the same time, they race while creating the schema version table and running migrations, and startup can fail or steps can run twice. Migration should run in only one server at a time.

Today Store::migrate runs CREATE TABLE IF NOT EXISTS schema_version and then applies schemaSteps with nothing to coordinate it. IF NOT EXISTS is not enough when two PostgreSQL sessions run it at once: both can try to create the table, and one gets an error. Beyond that, both can read the same version and apply the same step. I want the whole migration serialized across every process on the database. A PostgreSQL session-level advisory lock under a fixed key (7772) does this without needing any table to exist yet. The second server blocks until the first finishes, then sees the schema already current.

I take the lock only when postgres_ is set, because the advisory lock functions are PostgreSQL-only. Release has to happen on every exit, and migrate has several early return fail(...) paths, so I put the unlock in a small RAII guard's destructor, guarded by whether the lock was actually taken. The guard runs its own QSqlQuery on db_ so it doesn't disturb q. If pg_advisory_lock itself errors, held ends up false and migration goes ahead unlocked as it does now. A test should start two concurrent migrations against one PostgreSQL database and check that both succeed and schema_version holds a single, final version. It should also check that after a failed step a later migrate is not left blocked.